The README should show what the window looks like on a realistic year, but the only way to get a picture today is a side effect of the expenses-page check. Setting ZOLVEX_SCREENSHOT to a file name there saves one image of the small seeded demo year. Three pictures are wanted, written into a folder the user names through ZOLVEX_SCREENSHOTS: the expenses overview, the largest expense type opened down to its first sub-type, and the report of the payment instrument with the most expenses. They should come from a fully generated year at the window's default size, and ordinary test runs must not be affected.

Right now expensesPageOnDemoData does two jobs. It seeds a small demo year, opens the expenses page, grabs the window and compares one pixel inside a box against a fixed colour. Then, if ZOLVEX_SCREENSHOT holds a file name, it saves that same grab as a PNG. That gives one picture of thin data, tied to a check that exists for another reason. The README needs more views, and it needs them on data that looks like a real year.

I want to pull the picture-taking out of that check. The check keeps its seeding and its pixel comparison. Its comment then only describes what it verifies, and the environment handling goes away. A new slot, screenshotsOfAGeneratedYear, takes the pictures. It calls QSKIP unless ZOLVEX_SCREENSHOTS names a folder, so normal runs only report a skip and write nothing. I considered extending the demo seeding instead. It would stay hand-written and small, and YearGenerator already produces a plausible year, so I fill the workspace with YearGenerator using its default Options. I fail with the returned error text if that does not work. After that I call DataProvider::reloadAfterRollback, which probably makes the provider drop anything cached from before the fill, and then I start the window.

The three states come from clicks in the hfa, efa and afa scenes. Before each grab I process pending events, so the scene changes from the last click are painted. Each file is saved under a fixed name in the folder. The names matter because the README will refer to them.

Generated data is random, so I cannot hard-code which expense type or instrument to open. I ask the database instead. The largest type is the ausgaben_typen id with the highest SUM of betrag over its ausgaben. The busiest instrument is the zahlungsmittel_id with the highest COUNT of ausgaben. These ids go into picture() to find the right row. Those queries keep the pictures meaningful whatever the generator produced. Inside the instrument report the interesting part, the expenses with their remarks, sits below the fold. So I look for the TextItem whose text is "Belastungen:" and scroll the afa view to just above it.

There are some edges. If no such text exists, nothing scrolls and the picture simply shows the top. If the sub-type list is empty, value(0) gives a null item and the click will not go where intended. With the default generator options that is probably not the case, but it is worth a look. The hfa picture kinds used to reach the instrument report are probably the instruments entry and the report view, and I should confirm them against the scene code. I also need the yeargenerator.h include.

This slot is deliberately not a check. Its only assertions are that the year fills and that each file saves. The real regression guard stays the pixel comparison in the demo-data test, and that should keep passing unchanged. Whatever calls the slot, such as the scripts/screenshot.sh the comment mentions, still needs a look: it has to set the new folder variable instead of the old file-name one.